When "delete data files" is on, Vrel unpacks mod files into the Fallout 2 folder and moves any of the user's own files of the same name aside, then undoes all of this after the game. If Vrel crashes or is killed while the game runs, none of that is undone. Mod files stay in the game folder, and the user's originals stay hidden in .vrel-kept with nothing pointing back to them. The next start of Vrel should notice the unfinished play and offer to put the game folder back as it was. It should not overwrite files the user or the game changed since unpacking.

Right now the Unpacker keeps everything it does only in memory, in the UnpackJournal: created folders, kept-aside files and the keep folder. CleanUpGameFolder walks that journal after the game. If the process dies first, the journal is gone. Nothing on disk then says which files Vrel wrote or where each original went. So the unpacker has to tell a persistent record about each step. The pipeline side opens that record when DeleteDataFiles is set and passes it in as a nullable pointer. Without it the Unpacker must behave exactly as before.

The ordering matters. I note each step before taking it. That means a folder before create_directory in PrepareFolder, a keep before the rename in KeepAside, and a write before OpenFile in WriteMember. A crash in the middle of a step then still leaves the intent behind. After a successful fwrite and fclose I also note that the write finished. That lets recovery tell a completed file apart from one cut off mid-write. It can probably also compare against the file later and spot ones the game or the user changed since. The catch is that the record will hold intents that never happened. A Write can be noted for a file that fails to open. A Keep can be noted whose rename fails or never runs. Recovery must treat a missing target or a still-present original as normal, not as an error.

KeepAside needs reworking. It uses create_directories for .vrel-kept/stamp, so neither level lands in createdFolders. Cleanup then removes keepFolder and its parent by hand. I want every folder I create to be recorded one at a time. So I walk keepRoot and then keepFolder. I skip a level that already exists, because a leftover .vrel-kept from an earlier play is not mine to remove. I record and create each missing level and push it onto createdFolders. Then the reverse-order removal in cleanup handles the keep folders like any other. The hand-written removal there can go, and cleanup keeps the folders that still hold unrestored files. I only assign journal_.keepFolder once both levels exist. That avoids the old set-then-clear dance on failure.

While I'm touching the error messages, the local Describe helper goes away in favour of the shared PathToDisplay. The recovery dialog uses that too, so paths read the same everywhere. I'm also changing folderEntries_ and writtenThisPlay_ to unordered containers keyed by the native path string. Ordered maps of std::filesystem::path compare by parsing the paths every time. That is wasteful when every member hits them, and exact string identity is all these lookups need. The call sites switch to folder.string() and target.string(). The header drops set and gains the unordered includes plus the record header.

Elsewhere, PlayPipeline starts the record, syncs it after unpacking, and removes it once cleanup leaves nothing kept aside. CleanUpGameFolder takes the record too, to mark files gone and originals back. A separate startup path reads an unfinished record and offers the restore.

Tests should pin down several things. With a record attached, each Folder, Keep and Write entry comes before its filesystem action, and Wrote comes only after a good close. A failed open still leaves a Write but no Wrote. A pre-existing .vrel-kept is neither recorded nor removed, and a freshly created one ends up in createdFolders and is removed by cleanup when empty. A second write of the same member in one play is not kept aside again. With a null record, behaviour matches the old path.